Witness search for counterexamples is slow on large circuits. Each candidate assignment from a remainder's least-degree terms gets its own full simulation. Each failing random lane is re-simulated on its own, with a separate consistency pass. Topological sorting of definitions always runs a depth-first walk, even when the input file already lists gates in dependency order. I want the same witnesses found with much less work.

Right now `simulate` builds a `Valuation` one assignment at a time. `tryOnes` calls it for every new candidate, evaluates the spec, and then calls `consistent` to check the non-defining constraints. The random rounds already run `simulateLanes` over 64 lanes and mark the failing ones. Even so, each failing lane is re-simulated and re-checked by hand. That is duplicated work, because `simulateLanes` already records failure in `failing`. My plan is to pack up to 64 remainder candidates into lanes and simulate them once. Both callers then go through one `keep` that takes the failing lanes under a mask, deduplicates by input ones, and pulls a `Valuation` out of the lane with a new `laneValuation`. After that, `simulate` and `consistent` have no users and can go.

Many circuit files list each gate above the gates it reads. Taking the definitions from the last polynomial upward is then already a valid order. To detect this I need a per-polynomial `definedBy_` record, filled in `solveFor`. The fast check fails as soon as a definition reads a non-input that is not yet placed. In that case `order_` has to be cleared before the depth-first fallback, because it is partly filled. Tests should pin down three things: both orders yield identical `order()` validity, the mask for fewer than 64 candidates (including `used == 64`), and witness counts matching before and after.